The title window warns about a low-colour display, but that check sits inline in the window-creation code, so it cannot be tested without a real window and device context. Its comment also misstates the bound it uses. The check should be testable by itself, with the same behaviour and an accurate description.

Right now CreateTitleMainWindow takes GetDeviceCaps PLANES times BITSPIXEL as an int depth. When depth > 1 && depth < 8 it loads string 1166 and shows it. The comment above the check says "≤ 8" and "≤ 256", which does not match the strict < 8 test. The real rule is a colour count above 2 and below 256, so depth 2 through 7. Exercising that rule today needs a DC, so it stays untested. I'm moving the comparison into its own function that takes planes and bits per pixel, declared next to CreateTitleMainWindow, and making the call site pass the two GetDeviceCaps values. I keep comparing the depth rather than computing 1 << depth, because the shift would go past the width of the value at 32 bits per pixel. I also widen the product to int64_t so that odd inputs cannot overflow int.

A test should pin the bounds. Depth 1 (monochrome) gives zero, depth 2 and depth 7 give nonzero, and depth 8, 24 and 32 give zero. A multi-plane case such as 4 planes × 1 bit should give nonzero. Zero or negative inputs should give zero, and very large values should give zero without overflow.